In a GUI run under a German system locale, exported prices come out with a decimal comma (for example "9,50") where a point is expected. The tests never catch this because they switch only Qt's default locale. Tests should reproduce the GUI's locale conditions, and exports should always use a point.

GermanLocale currently sets only QLocale's default to German and resets it to C in the destructor. The C library's LC_NUMERIC stays "C", so the printf-based price formatting in the exporters always writes a point under test. A real GUI run takes the user's locale, and there snprintf with "%.2f" writes a comma. To make the helper match a GUI run, I'll also switch LC_NUMERIC. I save the current name from setlocale(LC_NUMERIC, nullptr) into a std::string, because the returned pointer may not stay valid. Then I try "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, since the name differs between systems. If none is installed, the C locale stays and the test still runs. The destructor restores the saved name.

This change alone would make the price tests fail, so the exporters need to move to QString::number with 'f' and 2 digits, which always writes a point. The column export keeps its 7-wide right alignment through rightJustified, which pads without cutting wider prices. A test should pin ExportSlotText for a price of 9.5 to "9.50" under this helper.